A saved game carries nothing that identifies which game it is, so the player's reading record cannot tell whether a completed chapter has already been counted. Each game needs a lasting identity stored in its slot file. That way a game's finished chapters count once, and older saves still load.

Today the progress block in the slot file ends in eight reserved bytes after Ses_Start at offset 306. They are written and read back untouched, and nothing gives a game an identity. I want to turn those eight bytes into a 64-bit Game_Id at offset 314. That keeps the block at 322 bytes and every other field at its offset, so old files stay readable. In those files the bytes were reserved, so presumably zero, and a zero id means "saved before games had one". A new id therefore must never be 0. I'll add a static_assert pinning the offset.

Writing the id needs U64 on the little-endian reader and writer, with I64 built on top. The id is made in Game_Start_New by mixing time, the player name, a per-run counter and platform entropy. Entropy is 0 in scripted runs so their files repeat. The record and slot tests should assert that the id round-trips at offset 314.